Picking a language pack translates our own captions, but Qt's built-in texts do not follow it. With the German pack chosen, a question box still shows "Yes" and "No", and the non-native file dialog still shows "Cancel". The user sees a dialog in two languages. Qt ships its own translations for these texts, so each translated pack should bring them in: "Ja", "Nein" and "Abbrechen" for German. The change should take effect as soon as the pack is chosen, with no restart. Switching back to English should restore Qt's English texts.

Today a pack supplies captions, and the main form's ApplyCaptions puts them on our widgets. Nothing loads Qt's own "qt" catalogue for the pack's language. Standard buttons in QMessageBox and QFileDialog therefore keep their untranslated texts, whatever pack is chosen. I could add Yes, No and Cancel to every pack myself, but that duplicates work Qt has already done. It also misses the many strings inside the file dialog that we never construct. Loading Qt's own translation is the fix that covers all of them.

So each pack has to say which locale it stands for. The tests read this as a Locale value from the pack. English.ini carries "\x01", which the test takes to mean "no Qt translation needed"; why that exact value was chosen is unclear. When captions are applied, the form should load Qt's translator for that locale from the QLibraryInfo translations path and install it. It must also remove any earlier one, so that going back to English leaves no German behind. This probably lives next to ApplyCaptions, so the existing pack switch drives it. Every translated pack file then needs a Locale entry. A locale Qt has no catalogue for would fail silently at run time, so I want a test to catch that instead.

I will write two tests. The first is data-driven over packRows(): for each translated pack, a QTranslator must load "qt" with "_" for its locale from the translations path, and English must name none. The second starts in Deutsch.ini and builds a fresh question box and a non-native QFileDialog. It compares Yes and No, with mnemonics stripped, and the dialog button box's Cancel against "Ja", "Nein", "Abbrechen". It then sets languageFile to English.ini, calls ApplyCaptions, and expects "Yes", "No", "Cancel". That pins down both the immediate switch and the switch back.